The HUD model only learns new settings when a save is loaded. The plugin, though, re-reads its settings file by itself whenever the file changes and bReloadSettingsOnChange is on. In scenarios that edit the file between saves, the timeline's settings therefore drift from what the plugin is really using. The model should take in these mid-session re-reads so that checks stay accurate.

Right now the model's settings move only through SaveLoaded, which takes the settings the plugin logged on the save load plus a flag saying the file changed. The plugin also has its own re-read path, logged under a "[CheckSettingsFile] settings file changed, reloading" line. The scenario player needs to feed that into the model. I'm adding a narrower entry point beside SaveLoaded, not reusing it. A save load resets menus, the toggle key and subtitles, while a file re-read changes only the settings, so a separate method keeps those other parts untouched.

When the plugin logs nothing, or logs an empty read, I keep the old values but mark the settings stale. The two queries, FollowsSettingsFile and Logging, then return false, because we no longer know bReloadSettingsOnChange or bLogging. Tests should pin three things: an edit with logging on takes the logged values; an edit with logging off goes stale; and menus stay as they were across a re-read.